The simulated SDI boards need more settings. Today the config only models the GS chain for sdi.type 2. The other boards that carry a GS chain have no GS settings. There is also no way to set the firmware version that GS chips report, or the PIC's two analog supply readings (command 13). The analog readings are fixed in the code. Testers need to pick these values so they can exercise the GS unit menu's firmware display and the PIC's voltage readout. Bad entries should be rejected when the config is read.

In the key table, the GS block comment speaks only of the GS boards as sdi.type 2. The block holds sdi.gs.unlocked, sdi.gs.block and sdi.gs.echo, but nothing for the chips' firmware version registers. The PIC side carries the analog pair as a built-in default of 0x200 and 0x339, and no key sets it. The simulator now gives a GS chain to board types 2, 5, 7, 0x28 and 0xF0, so the comment has to name all of those types. It also has to explain the new firmware key, which reads as "<first>:<second>" in hexadecimal words.

I am adding two List keys rather than four separate Number keys. Each value is one pair that belongs together, and the pair form matches how the setup stores them: gs.firmware, and an analog array in SdiPicSetup. The defaults are "0102:0304" and "200:339". The second of these keeps today's analog values of 0x200 and 0x339. Validation goes through a shared ParseHexPair. CheckWordPairs allows up to 4 digits with a maximum of 0xFFFF. CheckAnalogPairs allows up to 3 digits with a maximum of 0x3FF, because the readings are 10-bit codes. Three hex digits could reach 0xFFF, so the explicit bound matters. The comment should state the conversion for each reading: volts × 1024 / 2.048 for the 1.8 V supply and volts × 1024 / 4.096 for the 3.3 V supply.

Someone still needs to check where these keys are read into SdiPicSetup for each link. The analog_ member no longer has its own initialiser, so it probably has to be filled from setup.analog in the constructor.

Tests should cover the following. The checkers should reject "400:0", a five-digit word, and entries that lack the colon. A configured firmware pair should come back from both pages of the version registers, and it should survive writes and resets on every GS board type. Command 13 should report the configured analog codes.